When `orvanta-cli render` writes pictures, nothing useful happens while the picture module loads and Qt starts up. Each figure's file is loaded and its steps are run only once the module calls back with a canvas. That startup keeps one processor busy, and the loading and dragging that precede a figure's last full redraw sit waiting behind it. That work does not need a canvas at all. It should overlap with startup so rendering, batches especially, finishes sooner. The output and the error messages must stay the same, including for a step that fails before the last full redraw.

Today each render job's draw callback builds a HeadlessApp, a RedrawGate and possibly a PrintStyleCanvas on the canvas it is handed, then calls LoadAndAct through LoadOnto. LoadAndAct finds the last step whose redraws is Redraws::All. It holds the gate, loads, runs steps, and calls OpenAtNextClear just before that last redraw step. So everything before that redraw is already drawn into nothing. It only builds figure state, yet it cannot start until the module exists and hands over a canvas.

That split is the opening I need. I'll cut LoadAndAct into two halves. ActHeld holds the gate, loads, and runs steps up to the last full redraw. ActShown opens the gate and runs the rest. LoadAndAct stays as the two calls in a row, so LoadOnto and the other callers behave as before. When no step redraws in full, the first half does nothing and the second loads and runs everything, because then the load's own drawing is the picture. ActHeld can only run without a canvas if RedrawGate can be built with none and given one later. That means a default-constructible gate plus Attach. The change to the gate itself is elsewhere and needs a look to confirm it forwards nothing while held. The held-redraw Qt test should gain a mode that attaches the canvas only just before the final redraw, and its image should compare equal to the fully drawn one.

For the overlap I'll keep a per-request PictureWork owning the steps, gate, optional print canvas, app, and what the first half printed. Its state is a three-valued atomic: untouched, readying, ready. A worker thread readies figures in the order the module will draw them. That order is descending cost, via stable_sort, which I'm assuming matches the module's own ordering. Someone should check that in WritePictures' implementation. The draw callback either claims an untouched figure and readies it itself, or waits on the atomic until it is ready. Claiming by compare-exchange means exactly one thread ever runs the first half, so there is no double load. Waiting with atomic wait/notify avoids a mutex. One alternative is to ready everything before calling WritePictures, but that serializes the work again. Another is one thread per figure, which fights the module for processors. A single readier capped at 32 ahead bounds the memory held by figures waiting to be drawn.

Messages and failures need care. The first half writes into a per-work ostringstream, not r.err, because it may run on the other thread and r.err belongs to the request. That buffer is flushed into r.err when the figure is drawn, so messages keep their place. If the first half fails, readied is false and the draw returns false. The request then gets status 1 as before, with the reason already printed. A cli test should cover a --save to an unwritable path followed by --size, which fails before the last full redraw while no canvas exists yet, and check that it still exits 1. Both halves stay wrapped in Guarded so exceptions become messages.

Lifetimes matter too. The jthread lives in a scope that closes before statuses are read. A stop flag set after WritePictures returns makes the readier quit early, and the jthread joins before works goes out of scope. The readier is created only under ORVANTA_CLI_RENDER, since without the module nothing would ever draw. After drawing I reset app, print and gate so figures don't pile up in memory.

PictureJobOf now takes the work, fills in its styled steps, and passes the work as context. The say callback reaches err through the request. Jobs are copied rather than moved into the vector, since the work they point at already has a stable address inside works.